Deleting Trash entries for good misbehaves at the edges, and the test suite cannot reach those edges. One case is an entry with a file system still mounted inside it, such as a project whose node_modules holds a network share or a bind mount. That mounted file system must be left alone and reported, while everything else is removed. The other case is an entry whose tree is deeper than the descriptor limit, or whose paths run far longer than one system call accepts. Tests need to cover both. Mounting needs a private mount namespace, and a descriptor limit has to be imposed on the process. That means re-running a single test under a wrapper and reporting its outcome, and building very deep trees on demand.

The removal code is getting a descriptor-based walk. It refuses to enter a folder whose device or mount id differs from the item's own, and it reports EBUSY for that folder. Exercising this requires a real mount inside a trashed entry, and that in turn requires a private mount namespace so nothing leaks to the host. A plain test process cannot do this. Depth limits need the same treatment: the descriptor ceiling has to be lowered, for example with prlimit, without disturbing the rest of the suite. The test support file today has process runners and an unprivileged-user helper, but nothing that puts one test in a different environment.

I'll add a helper that re-executes the current test binary through a caller-given wrapper such as unshare or prlimit. It reads the binary's path from /proc/self/exe and takes the running test's suite and name from gtest's current_test_info. It filters to exactly that test and sets CLARN_TEST_CHILD in the environment so the child knows to do the real work. I prefer this to forking inside the test. A fresh exec under the wrapper gets the namespace or the limit cleanly, and gtest in the child produces an ordinary summary that can be read afterwards. If no test is running there is nothing to rerun, so the helper throws a logic_error.

Interpreting the child's result needs care. A skip inside the child also exits 0, and a skip must not count as a pass. So "passed" requires exit code 0, the "[  PASSED  ] 1 test." line, and no "[  SKIPPED ]" marker. "Skipped" means the marker is present. The mount test then adds its own rule in the parent: a nonzero exit with empty stdout most likely means the wrapper itself failed, for instance without root, and counts as a skip rather than a failure.

For depth I need a tree whose paths run far past the 4096 bytes one system call takes, so it cannot be built with path-based calls. I'll build it with mkdirat and openat, keeping only the current level's descriptor open and closing it as I step down. Each level gets a next folder and a side folder. The side folder holds a file whose length is 1000 plus the level index, so the freed byte count is predictable. Every failed open, mkdirat or openat throws with errno, and a short write throws too. The header declares all of this so the new removal tests can use it.